The synthetic-scene source is not laid out the way the formatter lays it out. Some statements run past the line length the rest of the code keeps to. Others are broken earlier than they need to be. A formatting check, or a plain re-run of the formatter, therefore rewrites this file and the test and command-line files that go with it. This adds noise to every later edit. I want these files formatted consistently with the project's formatter settings, so that formatting them again changes nothing. Nothing the scene generator computes, throws or prints should change.

Right now the scene file mixes two layouts. In `AsWrittenInSettings`, the `std::to_chars` call is split early, with the call moved onto its own line under `written`. Meanwhile a few other statements run well past the width the rest of the file keeps to. These include the lowest-tread `boxes.push_back` in `MakeStaircase`, the corner `Vec3` in `BoxInView`, the "too large" message in `CheckOptions`, the radians conversion in `SyntheticScene::FrameAngle`, and the two "does not fit in the camera's view" errors in `MakeSyntheticScene`. Probably different parts were written or formatted under different settings. The result is that the formatter cannot leave the file alone.

The fix is to run the formatter over the file with the project's settings and accept what it produces, not to rewrap by hand. Hand-wrapping is the alternative the inconsistent code invites: pick the lines that look long and break them wherever seems nice. But that would just make a third layout, and the next formatter run would change it again. Taking the tool's output means the file stays stable from now on. The result is the early-split `to_chars` call joined back onto the line with `written`, and the long statements broken at argument or operator boundaries.

The same mismatch is in the companion files. These are the rendered-scene tests, with their `INSTANTIATE_TEST_SUITE_P` call, the structured-binding loop over sizes and modes, and the impossible-scene table. They also include the test helper header with `ThroughJpeg`, the `DetectionTally` comments and the `TallyDetection` signature, and the synth command's option list, usage error, format table and summary `printf`. All of these get the same treatment in the same pass. Formatting only this file would leave the check still failing on the others.

I need to be careful that nothing but whitespace moves. The riskiest spot is `FrameAngle`. It casts the float degrees to long double, multiplies by its own pi literal and by `1.0 / 180` cast to long double, and then narrows to float. The line break has to fall between operands without changing the grouping, the casts or the literal, because the result is meant to match the scan run's single-precision angle exactly. The error messages are built by `+` concatenation across several lines. Breaking them at a `+` keeps every literal whole, so texts like " rows", " frame with XL " and " frame" come out character for character the same. The impossible-scene test matches on parts of those reasons, so this matters. In `BoxInView` only the third conditional component of the corner moves to a new line; the order of x, y and z stays the same.

The test changes are layout too. The instantiation keeps the same four objects, three modes and name lambda. The reference loop keeps the same three size-and-mode tuples. The aligned trailing comments in `DetectionTally` only shift so that they line up again. The `formats` table still maps "jpg" and "bmp" to the same formats, and the summary `printf` keeps its format string and argument order.

For verification there is no new behaviour to test. The existing synthetic-scene tests should pass unchanged, which confirms the messages, the frame angles and the rendered detections are the same. Running the formatter again over these files should report no changes; that is the property this work is meant to establish. Any later check in continuous integration would catch a drift back.